On high-DPI screens the pictures in the viewer look blurry, and so do the search thumbnails. Each picture is fitted to its box in logical pixels and decoded at that size, and the system then stretches it up to the screen's device pixels. The wanted result is a picture drawn at the same logical size and position as now, but made from the screen's real pixels so it looks sharp. The prefetched next picture must keep working. A picture prepared for one pixel ratio must never be shown on a screen with a different ratio.

Today LoadScaledPicture fits the natural size into the box and asks the decoder for exactly that fitted size in logical pixels. The widgets then use picture.size() directly. On a screen with a device pixel ratio above 1, Qt therefore upscales a low-resolution image. PicturePrefetch decodes the next entry in the background with the same call and keys the result only on path, box and back colour. It then sets ScaledWidth/ScaledHeight from the prepared image's pixel width and height.

I'll have LoadScaledPicture take a devicePixelRatio that defaults to 1. The box, the fitting, width/height and ScaledWidth/ScaledHeight all stay logical. Only the size requested from the decoders is multiplied by the ratio and rounded, never below 1. The resulting image carries the ratio via setDevicePixelRatio. I could instead scale the box up front, but then every logical output would have to be divided back, and placement code such as Form1's centring on ScaledWidth would drift. Keeping the logical path untouched avoids that. I clamp non-finite ratios and ratios below 1 to 1, and cap the ratio at 16, so a bad value cannot shrink the picture or request a huge image.

In PicturePrefetch, start and take both gain the ratio, and I store it as m_devicePixelRatio. It becomes part of the "same" check and of take's match, so a window moved to another screen gets a fresh load. take can no longer copy the raw pixel size into ScaledWidth/ScaledHeight. It has to use deviceIndependentSize(). For ratios of 1 and above this gives back the logical fitted size exactly, or so I expect, since the rounding in fit is inverted by the division. That is worth confirming. The callers pass devicePixelRatio() in prefetchNext and showPicture, and Anzeige1's ratio in ThumbNailShow. Their resizes must switch to logical sizes: deviceIndependentSize in Form1, and w/h in Suche.

A test should check a few things. With ratio 2, the image has twice the fitted pixels, reports ratio 2, and leaves width/height/ScaledWidth unchanged from the ratio-1 load. A ratio of 0.5 or NaN must behave like 1. A prefetch started at one ratio must not be returned by take at another. And take must set ScaledWidth/ScaledHeight to the same logical values a direct load would.